Pitch voices size their work buffers to a fixed maximum block size. Hosts that need larger blocks get clamped renders, and smaller ones waste memory. The pitch synth's per-voice and shared buffers should follow the block capacity the engine sets, off the audio thread. Modulation routed into fine-tune targets must keep working after those buffers are resized.

Right now PitchMonoSynth fills and clamps against maxBlockSize for amplitude, pitch, the pitch copy and the LFO outputs. PitchPolySynth does the same for its shared fine buffers, sequencer output and LFO states. I'm making PitchMonoSynth override setBlockCapacity. It resizes its own buffers, then passes the call on to the sequencer stage, the modulation and each Lfo2. pitchCopy has to be refilled with 60 whenever its size changes. The tricky part is bound modulation destinations: they hold raw pointers into fine and into the shared harmony fine buffers. When a buffer is reallocated, those pointers must be moved over with moveDirectBuffer and not simply dropped. So the setSharedFineBuffers setter leaves the header and, for each slot, remaps the old pointer to the new one when a previous pointer exists and it differs. The first assignment from nullptr needs no remap.

The poly synth resizes its shared buffers and then hands the fresh pointers to every voice. The arp stage, sequencer stage and phasors gain matching hooks. A test should bind a fine-tune destination, grow the capacity, and check that modulation still lands in the new buffer. It should also render a block larger than the old maxBlockSize.